The quiz tests and the test helpers reach the form's controls by their raw array names and indices: Option1(i), List1(0), Command1(0) and Command1(1), Text1(0), Label1(3) and Label1(4). Readers have to remember that Command1(1) means "Clear" or that Label1(4) means the "wrong" verdict. Casts and string conversions are scattered through the helpers too. The tests and helpers should read in terms of what each control is: the countries, the parliament list, the compare and clear buttons, the log and the verdicts. Their behaviour must not change.

Right now the helper in this file drives the quiz window through the numbered control arrays. clickCountry takes the widget of Option1(index). clickParliament static_casts the widget of List1(0) to a QListWidget. The compare and clear presses use Command1(0) and Command1(1). log() reads Text1(0).Text().toString(). verdicts() checks whether Label1(3) and Label1(4) are Visible. disabledCountries loops up to Option1.count(). Every call site has to know which index means what, and the meaning lives only in the reader's head.

The form controls now expose named accessors. I'll switch to them: country(i) with countryCount(), parliamentList(), compare(), clear(), log(), rightVerdict() and wrongVerdict(). Each name states the control's role, so a wrong index can no longer quietly point at the wrong button. For the list I'll use the typed widgetOf<QListWidget> overload in place of the static_cast. log() can take Text() directly, without the toString() step, since the other tests now do the same. With the shorter body, pressClear fits on one line.

The mapping has to stay exact. rightVerdict is the old Label1(3) ("Вярно") and wrongVerdict is Label1(4) ("Невярно"). compare is Command1(0) and clear is Command1(1). parliamentList is List1(0), not the hidden master list. Other files need the same edit: the model-based fuzz driver, the caption and geometry checks, and the in-memory rules test. I should also check that no helper still uses the old names. The existing caption and geometry tests already cover the mapping, because they assert each named control's caption and rectangle against the expected strings and twips. If any role is swapped, those tests fail.